A game asks for data by names such as DATA\CG\KURO.BMP, while the folders on disk are written in another case, like data/cg. Each folder's listing is kept until its time moves, but a folder named in the wrong case still has to be found again for every file asked of it. Later names in such a folder should cost what they cost in a folder named exactly: one look at its time. When that folder is renamed away, it should be found afresh. When a folder holds two names differing only in case, an exactly written name should get its own file.

Today FolderIndex keeps, for each folder, its entries keyed by the ASCII-folded name, and reads the folder again only when last_write_time moves. Find checks the time, takes the lock, rereads if needed and returns the entry matching the folded name. That makes a name inside a known folder cheap. But nothing records that a folder the game named "DATA/CG/" was found as "data/cg/". So the caller probably walks and matches each path component again on every request, and the repeated test reads of DATA\CG\KURO.BMP are not as cheap as they should be.

I will move the time check and reread into a private Fresh, which the caller runs with the mutex held. Find becomes a thin wrapper around it. Next to folders_ I keep found_folders_, mapping a folder as named to where it was found. Remember fills that map, and Resolve splits a path at its last '/', looks in the remembered folder or the folder as written, and returns the name. If the folder cannot be read, I drop the remembered entry and return nothing, so a renamed folder is found afresh. Clearing at kMostFolders must also clear found_folders_.

The directory listing keeps only the first of names that fold alike, so "KURO.BMP" next to "kuro.bmp" would silently resolve to whichever came first. I keep the others in a twins set. Resolve keeps the name as written when it equals the kept entry or is one of the twins. The test should check that twenty reads add no readings, and that ResolvePath gives the on-disk spelling. After a rename, the old name should no longer exist and the new one should read. With both cases side by side, each exact name should read its own file.